Several test files each carry their own copy of the same few lines that split a command line on whitespace into arguments and then invoke xev on a folder. The Show tests do it in a helper, another suite has a free function for it, and the container tests inline it in a loop. We want one shared way to do this in the test support, so the copies stop drifting and new tests can reuse it.

Today the Show fixture's `run` builds a vector of words from an istringstream and calls `xev(folder, args)`. It then returns `out + err`. A second suite defines a file-local `run(const Folder&, const std::string&)` doing the same split, and the container test repeats it inline with "x.img" prepended. That is three copies of identical tokenizing, each pulling in <sstream>. I'll move the free `run(folder, line)` into the harness next to `xev` and declare it in the harness header. It keeps the exact splitting behaviour: words separated by any whitespace, with no quoting.

In the Show fixture, keeping the member name `run` would hide the harness's free `run` inside the class, and the helper needs to call it. So I'll rename the member to `printed`, which also says what it returns, and update `expect` and the hex-dump test to use it. The <sstream> includes can then go from these test files. The container test can prefix "x.img " to the line. The tests should keep producing the same arguments and outputs as before, which the existing expectations already check.